Calls to LogLine pass a bare bool and a small integer, as in "false, 1" or "true, 4". A reader cannot tell from the call what these mean: whether the line replaces the last one, or how severe it is. The access-mode switch messages should say plainly that each adds a new line at info level. That makes the calls readable and keeps them in line with the rest of the program.

SwitchToPio and SwitchToApi each log one message when the access mode changes. The PIO message gives the base and alt ports, and the API message gives the device number. Both pass false and 1 to LogLine. Elsewhere the same conversion is going on. A false first flag becomes kNewLine and true becomes kReplaceLast, as the "Power Adaptor PC3000 not found" message shows. Level 1 becomes kLogInfo, 3 becomes kLogNotice and 4 becomes kLogError. So here false, 1 becomes kNewLine, kLogInfo. Provided those names are defined with the old values, the messages and the way they are logged stay the same.

I am not changing LogLine's parameter types or adding an overload. The named values are already used at the other call sites, so this file just follows them. I still need to check that kNewLine and kLogInfo are visible here, probably through the same program header the other files include. A test should check that both mode switches still add one new info-level line with the same text, and that no earlier line is overwritten.